The tests that run an update against the simulated device only check the messages, the final status and the bytes the device received. They never check that the worker put the serial line into the settings an update needs, or that it closed the port when it finished. The simulated line also starts in settings that already match what the worker sets, so a missing setting would go unnoticed. The failure paths where the first command write fails, or where the line drops partway through writing frame data, are not covered either. All of these should be checked, because a port left open or misconfigured breaks real updates.

Today `run` starts a worker against a `SimDevice`, drains its messages, and, when there is a device, waits for the expected number of received bytes, sleeps briefly, and copies out what arrived. The parametrised test then compares messages, status and bytes exactly. Nothing asks the device what termios settings the host applied, and nothing asks whether the host closed its side afterwards. The pty is opened raw with CLOCAL, CREAD and 9600 baud, which probably overlaps heavily with what the worker sets. If the worker forgot one of those settings, the line would still happen to carry it.

To make a missing setting visible, I want the device to be able to start from the opposite of every setting. The pty side gains an `unsettled` flag that takes its initial termios from `unsettled_line()` in a shared line-settings header. The test exposes it as a `SimOptions` constant, `UNSETTLED`, and passes it to every parametrised case and to the worker-slot test. When the record notes that the host has set up the line, it keeps the termios it saw. In `run`, if `host_settings()` returns a value, I expect `update_line_faults` on it to be an empty list. If the port was never opened (the failure cases before the open), there is nothing to check, so the check stays conditional. I am keeping the pass/fail rule in the shared header, not in this test, so the device side and the test agree on it.

To check the close, the device gets `wait_for_host_close`. It closes its own slave descriptor and polls the master for POLLHUP until a deadline. The one exception is when the device hung up itself: the master is already closed, and there is nothing left to watch. So the expectation is `hung_up() || wait_for_host_close()`. The worker-slot test also needs this check once the slot is no longer busy. That test has no `run` helper, so I add the expectation there directly.

For the new failure cases, the script needs a step that sends some bytes, waits until the host has read all of them, waits a short settle time, confirms again that they were read, and then hangs up. That is `send_then_hang_up`. It lets "TVOK" plus a status byte of 0x01 exercise the enter-bootloader command failing. A status byte of 0xff exercises the announce failing. Both expect an I/O error (os error 5) with the matching context and no received bytes. A third case sends one frame of 65535 bytes, far more than the pty buffers hold. The device accepts the announce and the 3-byte frame start, then hangs up while the data is being written. That should surface "Writing frame data" after a progress message at 0.

The tricky part of that last case is that how many extra bytes reach the device before the hang-up depends on the pty's buffering. So I add `received_first` to `DeviceCase`. When it is set, the test requires at least the expected number of bytes and compares only that prefix. Every other case keeps the exact comparison.

The tests should pin down four things: the settings check is empty whenever the port was opened, the port is closed after every run unless the device dropped it, each new failure message and status is exact, and `device.failure()` stays empty throughout.